The data-file module and the logging module depend on each other: the data-file code pulls in the log header only to report file faults, while the log appends through the data-file code. Fault reporting should belong to logging, so data-file code stays independent of it.

Right now the data-file source includes device/log.h for one reason: logFileFault, which turns a FileFault into a single line through logFormatted. The log writes its file through the data-file module, probably via openDataFileToAppend. That makes the dependency circular. Rather than add a forward declaration or a callback hook, I want fault reporting to live with logging. The openers already return FileFault as a value and leave logging to the caller, so the switch moves to the log source unchanged, with the same message texts, including the %.200s cut for NameTooLong and the %lld with maxLength for TooLarge.

The declaration and its comment move to log.h. That header then includes device/data_file.h for FileFault, which is an acceptable one-way dependency. The data_file.h header comment should say that faults come back as values for the caller to log with logFileFault in device/log.h. Callers of logFileFault probably need to include log.h, and that still needs a check. The existing test moves from DataFileTest to LogTest, where it still checks the "### environment.txt: File too large, more than 1048576 bytes!" and "### zero.txt: Not a regular file!" lines.